The rolling tests need to check the engine's dice rolls against expectations that are worked out independently of the engine. Today nothing in the rolling tests recomputes what a roll seeded at a given millisecond since midnight should produce: the final faces, when each die stops spinning and when it comes to rest. A fault in the generator or in the tick timing could therefore slip through. Separately, tests and tools should be able to stage a chosen roll through Game's public interface, as the cheat buttons do.

The engine seeds its generator from the milliseconds since midnight and drives each die from 60 ms ticks. Checking rolls with the engine's own code would only confirm that it agrees with itself. So I am writing a small model inside the rolling test, in an anonymous namespace. It does the generator step with plain 64-bit arithmetic: multiply by 134775813, add one, take the remainder by 2^32, and return n times the seed divided by 2^32. It does not rely on 32-bit wraparound, so a mistake there in the engine shows up as a mismatch.

The model of a roll has to copy the timing rules exactly. Each rolled die draws its stop time first, as (draw of 20 + 1) × 100 ms. Ticks then come every 60 ms, and dice that share a tick are handled in die order. Each tick draws a new face, and a face that repeats the current one becomes one lower, or 2 if it was 1. A die notices its stop time at one tick and rests on the next. Dice that are not rolled keep their starting faces and draw nothing, which keeps the sequence of draws aligned. Tests should pin down the final faces, each stop time and rest time, and the last rest time.

The cheat test probably used a model like this before. I am switching it to a helper, facesOfRollAt, so this model is needed only here. I am also making Game::stageRoll public, with a comment that it is ignored while dice roll. That lets tests and tools set up a roll without the cheat buttons. Any other users of the old model still need a look.